Three things in the tuning-check tests need attention. First, the sample coil, a 10 cm by 1000-turn secondary under a toroid with a 12-turn flat spiral on a 28571 pF bank, is defined privately in this test file, but other tuning tests need the same coil and should not keep their own copies. Second, fault reasons are now translatable sentences rather than finished strings, so the check that each fault carries a non-empty reason has to follow that. Third, nothing pins which inductance formula the tap-frequency calculation uses for each primary shape, so a change could go unnoticed.

The test file defines `SampleCoil()` in its anonymous namespace. It builds a `TuningInputs` with a toroid top load and a flat-spiral primary, and fills in the secondary, toroid, spiral and bank boxes. Other tuning tests probably want this exact coil, for example tests of which boxes are still missing before advice can be given. A second copy could drift from this one without anyone noticing. So I move the fixture into a shared test header, `tuning/sample_coil.h`, include it here, and delete the local definition. Its comment describing the coil goes with it. The other tests in this file keep calling `SampleCoil()` under the same name.

`InputFault::reason` is no longer a `std::string`. Faults now carry a `Sentence`: a context, a pattern and arguments, so the text is translated when it is shown rather than when the fault is raised. `Check::fault` takes either a `const char*` or a `Sentence`. Because of that, `reason.empty()` no longer means anything in `FaultsMarkTheBoxAndEmptyWhatStandsOnIt`. What the test really wants to know is that a reason was written at all. The pattern is a C string, so `EXPECT_STRNE(r.faults[0].reason.pattern, "")` checks that directly. The rest of that test stays as it is: one fault, on the right box, of kind `InvalidArgument`.

The new test is for `PrimaryFrequencyAt`. For a primary with 12 turns tapped at 7.5 turns on a 28571 pF bank, the result should equal `ResonantFrequency` of the inductance of just the first 7.5 turns. The inductance formula differs by shape. The flat spiral and the solenoid use `WheelerInductance`. The conical primary uses `PrimaryRingInductance`, because Wheeler's forms probably do not cover a cone. A table of cases, one per `PrimaryCoil` alternative, keeps all three side by side, and the failure message streams `primary.index()` so a failure names the shape.

I use `EXPECT_DOUBLE_EQ` rather than a loose tolerance on purpose. The claim is that the same formula is applied to the truncated coil, not that two methods roughly agree. A tolerance would let a switch to a different approximation pass. The tap of 7.5 is fractional on purpose: it checks that a fractional tap is carried through by building a coil of that many turns, rather than being rounded to a whole ring.

`CheckTuningTexts` is replaced by `ReadTuningInputs`, which records unreadable boxes in `in.refused`. Any tests here that called `CheckTuningTexts` still need a look, and should probably read the inputs and then run `CheckTuning`. The new shared header also has to be added to the test target wherever test sources and includes are listed.